Centring a text on the label puts its letters a few pixels off centre. The text's box runs on past the last letter's ink by that letter's advance. Align commands should place a text by the pixels it actually paints (letters, 3D depth and shadow), so it looks centred on screen and in the exported GIF.

Today alignObject takes the box from objectBox, the same box the hit test uses. For a text that is its bounds with depth and shadow. That box ends where the last letter's advance ends, not where its ink does. Centring or edge alignment therefore balances the box and leaves visibly uneven margins. I want FrameCanvas to report the painted extent of a text slot. The layout bounds already include the advance, so I can't derive ink from them. I'll paint the slot's text request into scratch bitmaps the size of its bounds, once on black and once on white. A pixel the text leaves alone keeps the background in both, and no text colour can match both. The union of the other pixels is the ink rectangle.

The method returns nothing in several cases: a slot out of range, no textPainter, an invisible slot, empty bounds, or a painter that throws. The drawing that shows the error already reports it. It also returns nothing when no pixel is inked. In all of these alignObject falls back to the old box. Hit testing stays on the box. Tests should assert equal ink margins after centring, and that edges put the ink exactly on the label edge. A left-aligned text's textX may go at or below zero.